The test for damaged or short settings files (data.d and data.m) is a separate data-driven test. It reads its rows from its own table and checks each column one at a time with QCOMPARE. The read-back test already compares a hand-worked golden table, settings-read.txt, line by line. These damaged-file cases belong in that table too: what is read, which values survive, how many messages are shown, and whether the file on disk stays untouched. Then every settings-reading outcome is kept in one reviewable place, and a regression shows up as a clear table difference, not a single failed comparison.

Right now the read-back test runs each line of settings-read.txt through KS318_COMPARE_GOLDEN_TABLE. A "data.o" line is handled on its own path. Any other line is taken as "data.d S1 D1 S2 D2". The test builds an AnalysisSettings with the alternate thresholds 5 and 400 and type 30, writes it with formatDataD, reads it back with readDataD, and prints the thresholds, valid and the message count. Separately, damagedOrShortFile builds file bytes from a text cell. Text outside braces is unescaped, "{block N}" takes the first N bytes of a default data.d block (formatDataD(AnalysisSettings()).mid(6, 152)), and any other braced piece becomes N zero bytes. It then seeds memory with thresholds 155/95 and physician 7, calls readDataD or readDataM, and asserts the read flag, an empty log, the unchanged file, and a couple of values.

I want to fold that second test into the golden table as a "damaged FILE BYTES" line. The file name becomes t[1] for damaged lines and t[0] otherwise. The byte recipe is everything after the fixed prefix "damaged data.x ", which is 15 characters, so I take line.mid(15) and reuse the same brace-splitting loop unchanged. The seeding of 155, 95 and physician 7 moves onto the session the table lambda already uses. The old branch that builds a stored AnalysisSettings stays as it is for the plain data.d lines. It now only produces the bytes to write.

Both kinds of line then share one write/read path. The test writes the bytes to dir.filePath(file), calls readDataM for data.m and readDataD with kToday for anything else, and then compares the file with what was written. Instead of asserting, I append ", file changed" to the output when the file differs. That turns the old "not replaced by defaults" check into something the table records. It also applies to the ordinary data.d round trips, which is a small bonus. If reading rewrites a good file, the table says so.

The data.m output needs its own format, because the threshold fields mean nothing there. I print the read state, selectedPhysician, physicians.valid and the message count. Data.d lines keep the existing format, so the threshold, alternate, type and valid columns for damaged data.d files come out the same way. The old test asserted that the log stays empty. The table now prints the message count instead, so a non-zero count shows up as a difference rather than a hard failure.

I considered keeping the QFETCH-driven test and just adding a file-changed column. That would still leave two tables describing one reader, and the golden form already gives a full-line comparison. One caveat is that the session is shared within the lambda, so earlier lines could leave state behind. Each damaged line sets the three seeded values itself, but other fields, such as valid, may carry over between lines. I need to check how KS318_COMPARE_GOLDEN_TABLE scopes session and log. The other edge case is the 15-character prefix, which assumes a single space and a six-character file name. That holds for data.d and data.m.

Other changes follow from this. settings-damaged.txt's rows move into settings-read.txt as damaged lines, with the expected outputs worked out by hand, and the old file probably goes away. The comment above readBack gets a description of the new line form. The table should pin down that a damaged file is not read, that the memory values 155/95 or physician 7 survive, that a short block replaces only its own bytes, and that no line reports ", file changed".